The main window forgets how the operator resized it. Each launch, the split between the page area and the console pane goes back to the initial layout. The divider position should be remembered between runs, so an operator who enlarges the console or the pages keeps that layout.

The settings header declares each persisted value as an inline const Setting with a section, a key and a default. There are entries for OLT, 基本 and other sections, but none for the window layout. The splitter between the page stack and the console pane probably starts from hard-coded sizes and is never saved. I'll add a setting in a new section 界面, keyed 分隔位置, with an empty default. It holds "page,console" heights in pixels, and an empty value means the initial layout. Declaring it here, like its siblings, keeps every key and section name in one place rather than writing strings inline in the window code.

The window needs changes too. It should save the splitter sizes on close or when the splitter moves, and restore them at start. Parsing must tolerate an empty string, a single number, non-numeric text and zero heights, and fall back to the initial layout in those cases. A test should save sizes, build a fresh window and check that the QSplitter sizes come back. It should also check that a malformed value leaves the default split.